The CreateDataReport declaration in this header runs past the project's line-length limit and is out of step with the cleanup going on across the report engine. Wrap it to the house style so the header reads consistently and style checks stay quiet, with no change in behaviour.

The CreateDataReport declaration sits on one long line in this header. Across the engine I am doing a cleanup. Long signatures, such as the PlaceRptPicture declaration and definition, get broken after the opening parenthesis, with the parameters indented on the next line. Helpers that only read the run, such as keepPageHeight, closeData, FittedRowHeight, the margin and total helpers, now take a const DataReportRun&.

CreateDataReport cannot take a const run. Its comment says it sets ReportHasData, and it builds pages through the run, so it keeps a mutable reference. Here it only needs the line wrap. The matching definition gets the same wrap so the two signatures look alike. The default nullptr for progress stays on the declaration only. This is purely a formatting change, so behaviour does not move. A normal build plus the existing report tests is enough to confirm that nothing else shifted.